The check that decides whether a book folder name stays a single folder directly inside the download destination sits as a private helper in the single-download code. Other places that take folder names need the same rule. Without a shared copy, those places may copy the logic or skip it, and then folder names get handled differently across the app. The rule should live in one reusable place, with behaviour unchanged.

Right now `prepareBookFolder` loops until `destBookDir_` passes `staysInsideDestination`, a helper in the file's anonymous namespace. The helper rejects "." and "..", absolute paths, and names whose second character is a colon (drive-relative on Windows). It also rejects any name containing a slash, a backslash, a control character below 0x20, or 0x7f. The empty name is accepted and means the destination itself. Because the helper is file-local, nothing else can reuse it. So I'm moving it into its own small unit under a `bookfolder` namespace, as `bookfolder::usable`, rather than making it a member of `TSingleDownload`. The rule is about names, not about a download, and a free function is easier to call from other code and to test on its own.

The body should move over unchanged. `prepareBookFolder` then includes the new header and calls the new function. The new source has to be added to the build, and I should check whether the `QDir` include is still needed here once the helper is gone. Tests should pin down every case the rule covers: the empty name accepted; "." and ".." rejected; absolute paths, "c:name", slash, backslash, a tab, and 0x7f rejected; and an ordinary name, including non-ASCII text, accepted.